Some run loop tests watch what a logger receives while the loop runs, using a capture object that lives only in the test body. The loop keeps running on its own threads until the fixture's teardown halts and joins it. So the capture leaves its logger while the loop's tasks may still be logging, which can race or touch a destroyed object and make these tests flaky or crash. Each capture should stay attached until the loop has fully ended. Tests should still be able to read and wait on the captured lines as they do today.

Today four tests, from UndecodableRequestGetsNoReplyAndARedial to InitialConfigurationStartsTheDriverOnceAfterFailures, declare a local `Lines log(...)` on either the app's logger or `logger::Process()`. Then they launch the loop and wait on `log.count(...)` or on other conditions. The loop itself is stopped only in the fixture's teardown, which calls `loop_->Halt()` and `loop_->Join()`. gtest destroys the locals when the test body returns, before teardown runs. So there is a window in which the `Lines` has already detached from its logger, probably by removing a sink it installed, while the loop's tasks are still writing to that logger. That is a race on the logger's sinks and possibly a write through a dangling object.

The fix is to hand ownership of each capture to the fixture. I'll add a `capture(spdlog::logger&)` helper that constructs a `Lines` on the heap, stores it in a `captures_` member, and returns a reference. Tests then bind `Lines& log = capture(...)` and keep using `log` exactly as before. In teardown I clear `captures_` only after the halt and join block, so every capture outlives every task that could log into it. I store `std::unique_ptr<Lines>` rather than `Lines` directly, because a test could take two captures. If the vector reallocated, references to elements stored inline would dangle, while the heap objects behind the pointers stay put. I considered making each test halt the loop itself before returning. That repeats teardown logic in every test, and a failing `ASSERT_` returns early and would skip it, so the fixture is the right owner.

On edge cases, the clear sits after the block that handles `loop_`, so captures are released even in a test that never launched the loop. Clearing explicitly in teardown, rather than leaving it to member destruction, makes the order with respect to the join obvious and keeps it from depending on member declaration order. Any other test in the file that still declares a local `Lines` while the loop runs needs the same treatment, so I should look for one.

For checking, the existing assertions stay unchanged. The meaningful confirmation is running these tests repeatedly, ideally under a thread sanitizer, and seeing no reports or crashes around the end of each test.